Filling the document list with many documents of many different extensions is slow and leaves clutter in the temporary folder. For each document, the fill asks the picture cache for the picture's name just to see whether a cached picture is already there. That request creates the cache folders for the document's kind and registers them for clean-up. With thousands of extensions, one fill creates thousands of empty folders. Checking whether a cached picture exists should make and list nothing. Folders should appear only where a picture is actually written, while names stay exactly as they are today.

Today `MakeCacheEmfPath` does three things on every call. It runs `CacheFolderCleanup`. It builds the folder through `CacheFolderIn`, which calls `CreateFolderTree` whenever the folder is not already a directory. It then passes each candidate name and folder to `ListFolderOf`. For images it looks in the size folder under the extension level first, and falls back to the older layout without that level. Metafiles go under `_MF` and everything else under `Other`, always with the extension as a folder level.

That suits a caller about to write a picture, but the document list fill only wants to ask whether a picture exists. Because the extension is a folder level, each distinct extension in the list creates its own folder tree. A list of 997 kinds leaves 997 folders in the temporary area, almost all of them empty. Every one of them also costs a directory creation and a listing during a pass that is meant to be bounded by time.

I want a second entry point that returns exactly the same name without side effects. The cleanest way is to thread a `create` flag through the existing code rather than copy it. `CacheFolderIn` gets a trailing `create` parameter defaulting to true, so `GetCacheFolder` and any other callers probably keep their behaviour. When the flag is off, it returns the assembled folder with its trailing backslash and does no status check or creation. The body of `MakeCacheEmfPath` moves into a file-local `CacheEmfPathOf(path, size, create)`. That function skips `CacheFolderCleanup` and routes every `ListFolderOf` call through a small lambda that does nothing when `create` is off. `MakeCacheEmfPath` and the new `CacheEmfName` become one-line wrappers. Sharing one body means the two can never drift apart in naming, which matters because the fill later records icon pictures next to the name it got.

I prefer two named functions over exposing the flag publicly. A bare `true`/`false` at call sites would be easy to get wrong, and the header can describe the name-only one plainly.

There are some edge cases. Without a usable temporary folder, both variants still return empty, and the caller must check for that. For images, the name-only variant still calls `FileExists` on the new name and, only when that is missing, on the older name, and prefers the older one when only it exists. That is just a lookup, so it is fine. One real difference remains. When folders cannot be made, `MakeCacheEmfPath` falls back to a name in the temporary folder itself, while the name-only variant always gives the name under the folder tree as it would be if it existed. I will document it as "the name MakeCacheEmfPath gives when its folders exist".

On the caller's side, the fill should switch to the name-only call and skip empty names. It should also only ask for names while the time and budget last. Whatever then records an icon picture makes that picture's folder and adds the folder to the deletion list. I also want the `CString` move constructor so building names from `std::wstring` does not copy.

A test should fill a large list of many kinds under a controlled clock. Before the fill it asserts that there are no cache folders with a unique per-process prefix. Afterwards it checks that the number of such folders under `Other` is at most the number of icon pictures recorded, not one per kind. To find that location, the test can use the name-only function itself on a probe path, which also exercises it without creating anything. A second test should confirm that long cache names are still found.